A counterparty (scoring) method cannot read a two-level name such as `reference.field` when `reference` is a reference variable keyed by a counterparty variable. The compiler rejects it as an invalid '.' notation, so these methods cannot look up data for the counterparty being priced.

What is wanted: the compiler accepts such names and the run resolves them for each counterparty. A reference keyed by a computed counterparty output should be refused with a message.

Today `check_method_name` accepts a dotted name only as a cast suffix or as an instrument reference through `verify_instrref`. Anything else gets the "Invalid '.' notation" message. `add_cpty_ref` already records a reference, its field and its key in the container, and `resolve_cpty_ref_vars` marks them used for the run. What is missing is the step between the two: the compiler never decides that a name is a counterparty reference. I want one entry point, declared next to `add_cpty_ref`, that takes the reference and field variables and does that decision in the counterparty module. The compiler then only calls it, for score methods only, before trying the instrument notation.

The entry point returns three states. It gives 1 when the name is registered. It gives 0 when the name is not a counterparty reference, so the other notations still get their chance. It gives -1 when the key is computed (`get_cpty_var_ref` gives null) or registration fails, after the message. I check both key slots and stop at the first one that is a container variable. A field that names no variable is passed as null.

The test should pin down four cases: a reference keyed through its second key registers with its field; one keyed by `_PD_` is refused and not recorded; a non-reference variable gives 0; a reference whose keys are outside the container gives 0.